Each table set carries its own hand-written routine that clamps the variables to the map's working limits. The routines repeat the same rules with different numbers and are easy to let drift. The limits should be plain data in each table set, with one shared clamping step. The current clamping results must stay exactly as they are.

Today TableSet holds a function pointer, and korvel and korv each supply their own routine. Both clamp KorStN to 2..299. Both cap KorSy- at 0.9 KorSy+ and KorT- at KorT+ - 0.1. They differ only in the KorGsz bounds and the contour counts. Korvel clamps KorCnN and KorTnN into 1..20. Korv only caps KorCnN at 10 and has no KorTnN. Since only the numbers vary, I'll replace the pointer with a small struct of low/high pairs. The table-driven limit_variables applies those pairs and keeps the Sy and T rules fixed in code, because they are relative, not numeric.

Korv has no lower bound on KorCnN, so its low is minus infinity. I'll rename the infinite constant, since it is no longer only about IMC. The KorTnN clamp must run only when the table has that variable, so I gate it on variable_count reaching v_kor_tnn. That probably excludes korv, but I should confirm. Tests should pin each table's old results: the KorGsz bounds, korvel's 1..20 contour range, korv's cap at 10 with no floor, and KorTnN left untouched for korv.